The import dialog's header still uses generic designer-style names: Label1, Edit1, SpeedButton1, BitBtn1, OpenDialog1, and slots like SpeedButton1Click. The reader can't tell which widget is the template field, the source file, or the import button without the comments or Chinese captions. The members and handlers should be renamed for what they do, matching the other dialogs being cleaned up, with no change in behaviour.

The header declares the labels, edits, tool buttons, push buttons and the file dialog under numbered names. Some of these carry a comment explaining them, such as "the template" or "打开模版". The private handlers are named after the button that fires them. I'll rename each member for its role: templateStepLabel, sourceStepLabel, templateEdit, openTemplateButton, sourceEdit, chooseFileButton, importButton, cancelButton and openDialog. The handlers become openTemplate, chooseFile and importFile. These names make most comments redundant, so I drop them and keep only "the source file" and ST's "the target table". ST and afterImport stay as they are. The names follow the pattern used for the backup and lock forms, which now have fileEdit, browseButton, chooseFile and cancelButton.

The object names passed to Build::label, Build::edit and setObjectName keep their old strings ("Label1", "SpeedButton1", "OpenDialog1" and so on). Anything that looks widgets up by object name keeps working. Only C++ identifiers change. The constructor, connections and handler definitions in the source file need updating too. Any tests or callers that reach these public members, such as Edit2 or BitBtn1, still need a look and probably need their references changed. A test should confirm that the dialog still finds its children by the unchanged object names and that the import flow behaves exactly as before.